The test suites each carry their own hand-written polling loops with deadlines and sleeps, and these differ slightly from file to file. Waiting on a condition with a time limit should behave the same way everywhere and read as one clear line, not be re-coded in each test.

In the trace helper, the code waits for the second "m_ModuleSelWnd hidden" line by looping up to 2000 times with a 10 ms sleep while hidden() is below 2, then stops the program. That is roughly a 20-second budget. It is expressed as an iteration count, so the real bound drifts with the time each traceLines() call takes. The other fixtures in the suite are moving to a shared eventually() helper in Eventually.h, so I want this file to use it too, with an explicit 20-second limit and the condition hidden() >= 2.

I drop <thread> because the helper now does the sleeping. As before, the result is ignored: on timeout the code still stops the program and builds the trace, and the comparison shows the failure. I keep the helper's default poll interval and do not pin the old 10 ms. A test should confirm that the trace still ends after the second hide and that the run still finishes within the limit when that line never comes.